When the command line's report writing has to fetch the instrument's identity, it uses its own read path instead of the one the operator's window uses. When that read fails, it reports a bare failure without the instrument's error code. The identity should be read the same way as the window reads it, and a failure should carry the actual result code.

Today the CLI's `ReadInstrumentIdentity(CliContext&, InstrumentIdentity&)` calls the link-level `ReadInstrumentIdentity` straight on `context.link` and fills fields through `SetFromAnswer`. It returns only whether the overall result was `RESULT_OK`. `WriteReports` then calls `context.Fail()` with no code. Both functions share a name, which is confusing. The CLI also bypasses the session, unlike the dialog, which runs the identity job and builds its identity with `IdentityFromExchanges`. I'll run `SessionJobs::Identity()` through `context.session` and build the identity with `SessionJobs::IdentityFromExchanges`, the same helper the dialog now calls. A field whose exchange fails stays null. I'll rename the function `ReadIdentity` and have it return an int: 0, or the code of the last exchange with a negative code. `WriteReports` can then pass that code to `context.Fail(failure)`.

The header now includes `InstrumentIdentity.h` instead of forward-declaring the struct. The include of `CFt260.h` goes, since the link is no longer touched here. Stopping on silence probably now lives in the session job, through the new `SilenceWatch`, but that still needs a look. A test should pin down three cases. If every exchange succeeds, the result is 0 and the identity lands in the table. If one exchange fails, the other fields are still filled and its negative code comes back. If several fail, the code returned is the last one's.